While a conversion runs, its progress can be seen only inside the window. Once the window is minimised or behind others, nothing on the desktop shows how far the run has got. The window title should show the run's percentage while it runs and go back to plain "Kestrix Picturist" when the run ends.

Today the progress form is the only place that shows progress, and ConvertImageForm passes nothing about a run up to MainWindow. The fix needs signals along the whole chain. The progress form reports files done out of the pass's count and its completion message. The form forwards both and announces the end of the run from handleFinishConvertSignal, which is the point where it is back at its list. MainWindow hands these to a small helper it owns, which probably writes the title and any other desktop progress. Keeping this outside the form leaves the form unaware of the window, and other outputs can hang off the same signals later.

The test should drive the form's signals directly on window.form instead of running a real conversion. That keeps it fast and isolates the title logic. It should check that 21 of 50 shows "42 % — Kestrix Picturist" and that the full count shows 100 %. It should also check that the end signal alone restores the bare title, so the percentage does not linger after the run finishes.